A lookup grid scrolled down a long list can go blank when records disappear under it. If the grid shows the last rows of 30 records and a filter on the list's dataset then leaves only three, the top row stays where it was, past the last record, so no rows are painted even though records remain. The grid should bring its top row back within the records still there and show them. Separately, a grid in grid mode whose source is disabled partway through the records should offer nothing to scroll.

`TcxLookupGridViewInfo::AdjustTopRowIndex` takes the requested top row and passes it straight on. It stores it in `m_calculationTopRow`, sets `m_topRowCalculation`, and runs `CalculateAll`, checking it against nothing. When the dataset shrinks after the top row is set, by a filter, a delete or a refresh, the stored index can point past `GridRowCount() - 1`. The layout then starts below the last record and produces no rows. The existing test already pins the grid at top row 25 of 30 with a page of 5, so it is the right place to show this.

I could have every path that changes the record count reset the top row. That means finding each one: filter changes, deletes, refreshes and anything added later. Every top-row calculation goes through `AdjustTopRowIndex`, so I clamp the index there, to between 0 and `std::max(0, GridRowCount() - 1)`. The `max` matters when there are no records at all: the upper bound stays 0 instead of -1, so `std::clamp` never sees an inverted range. Negative indexes come out as 0 too. From that start, the existing calculation already moves the top row up so no empty space is left below the last row. So three records should come out as top row 0 with three rows.

The test extends the scrolling test. It filters with "ID <= 3" and asserts `GridRowCount` is 3, `FirstVisibleRow` is 0 and `ViewInfo().Rows()` has three entries. I also want the empty case pinned in the grid-mode scroll-bar test. It goes to the start, pages down twice, then disables the source. A scope guard re-enables the source afterwards. The test checks that the dataset is not at BOF, the grid has no rows, and the vertical scroll bar is not visible. Whether the bar already hides in that state still needs a look.